When a pupil holds down Return, the keypad's Enter or Space on «ΕΛΕΓΧΟΣ» before typing an answer, the program shows its message. The held key keeps repeating, and those repeats reach the message. It should not close and reopen, or flicker, while the key is held. The message should stay open with «Εντάξει» focused until the key is let go and pressed again. That fresh press should close it and leave the pupil in the answer box. A held key should count as a single check that changes nothing.

While a key is held, the window system sends a first press. It then sends pairs of release and press marked as auto-repeat, about thirty a second, and a final plain release when the key is let go. After the first press on «ΕΛΕΓΧΟΣ» opens the message, the repeats go to the focused «Εντάξει» button. A push button probably reacts to Return or Enter on press and to Space on release, whether or not the event is a repeat. So the message is probably dismissed by a key the pupil never meant to press again. The focus then returns to «ΕΛΕΓΧΟΣ», and the next repeat may run the check again. I need to look at how the message box and the buttons treat repeated key events before settling where the fix goes. The test should hold regardless of where it goes.

I drive the events myself with QApplication::sendEvent instead of the QTest key helpers. I build a QKeyEvent with the repeat flag and the matching text, a carriage return or a blank. Each event goes to the message's focus widget once a visible QMessageBox exists among the window's children, and to Command2 before that. That matches the real sequence, including the interleaved releases, rather than a simplified stream of presses. Keypad Enter carries Qt::KeypadModifier so it matches what a real keypad sends.

The test uses a Run with the program's own reporter so a real QMessageBox appears. It clicks Command1 first to get a subtraction, checks that b reads 3, and leaves c empty. I cover Return, keypad Enter and Space as data rows, because Space behaves differently from the other two in a button. I expect exactly one message box, so a repeat that closed and reopened it would also fail the test.

The test pins down four things. After a first press, thirty repeat pairs and a final release, the message is still visible. Its focus widget is its first button, «Εντάξει». The field d is still empty, so only one check ran and it changed nothing. A fresh, non-repeated press and release then hides the message, and the window's focus lands on c. Together with the wider key test for every control elsewhere, this should guard against fixing the held key at the cost of ordinary single presses.